The table-rebuild utility behaves badly when something goes wrong partway. If the rebuild throws, the window still shows whatever message and progress it had before. The user sees the engine error with nothing in the window saying the rebuild did not finish. Restarting the utility session keeps the database, session and directory left over from a failed run, so the next attempt can inherit broken state. The rebuild window can also be resized, though it should act like a fixed dialog.

Wanted: a failed rebuild always reads "Reconstrucción incompleta." with its progress bars cleared, and a restart always begins clean. Whatever step a storage fault hits, the table should be left either as it was or fully rebuilt.

Today `Recontruye` sets `MessageLB` and zeroes the four progress bars (PBHeader, PBIndexes, PBData, PBRebuild) only on the normal path. The catch block gives back the table through `devuelve` and rethrows, so an engine exception leaves stale text and half-filled bars. I'll move the message and reset into a small local lambda and call it from both paths. In the catch it runs with false before the rethrow. The engine error still reaches the user through the rethrow, and the window now tells them the rebuild failed. I keep the order of handing the table back first and then updating the display, the same on both paths. The header comment on `Recontruye` should say that rebuild errors are raised after "Reconstrucción incompleta.".

`Reinicia` calls `TUExit` and `TUInit` but never touches `base_`, `session_` or `dir_`. A database a failed run left attached then carries over into the new session. I'll close `base_` if it exists, reset both pointers and clear `dir_` before tearing down the engine session, and update its header comment to say the database goes with it.

For the window, setting the root layout's size constraint to SetFixedSize makes it a fixed dialog, matching what the record-type form does. The tests should check that minimum size equals maximum size and that the size equals the size hint. The tests should also inject an I/O fault at call n = 1, 2, … until a rebuild completes with no fault fired. At each step they check the message the user reads and that the table is either unchanged or rebuilt whole.